While pages are being compressed the main window freezes. The list and gauge stop repainting, the desktop may call the program unresponsive, and a long run can neither be stopped nor the window closed. When some files fail, the user gets no overall account of how many failed or why. A settings file that cannot be saved on exit is lost without a word. Paths passed on the command line are ignored. The window should stay live during a run, Esc or closing should stop it cleanly after the current page, and failures should be reported.

Today `Compress1Click` builds a `TCompressRun` with the form itself as observer and calls `run.Execute()` on the GUI thread. Nothing else runs until the last page is done. Paint events queue up, the progress bar and the row statuses only appear at the end, and `closeEvent` cannot be handled mid-run. The menu and toolbar actions pass through `m_prompts.Guard`, and in effect they were "dropped" during a run only because the thread was busy. That is the behaviour I keep. It stops being automatic once the work moves elsewhere.

I will run the pages on a worker through a small background runner owned by the form (`m_background`). The run reports to the runner's relay, not to the form directly, so every observer call (`Gauge`, `ResultLabels`, `FileFinished` and so on) still arrives on the GUI thread. I prefer this to pumping `processEvents` from inside the run, which the inline loop almost invites. That approach re-enters the form's handlers in the middle of a page and gives no clean place to stop. `Compress1Click` still blocks in the sense that `m_background->Execute(run)` returns only when the run ends. That keeps the existing catch-all cleanup (`PanelHidden`, `Gauge(0)`, rethrow) and the follow-up error prompts in one straight line.

Because the thread is now free, I need explicit guards. `RunCommand` replaces both the menu and toolbar lambdas and returns early when `Running()` is true. `Compress1Click` checks it too. For the duration of the run, an input guard over the window and `Panel1` turns Esc into `RequestStop`, and it probably keeps other input away from the list. `closeEvent` also needs care. Mid-run it sets `m_closeAfterRun`, asks the runner to stop after the page in hand, and ignores the event. When `Execute` returns, `Compress1Click` sees the flag and calls `close()` again. That second close goes through the normal path, so `FormClose` still saves the column widths. It returns before showing any error prompts, because the user asked to leave.

For reporting, `FileFinished` groups failed outcomes by their reason text in the order first met, in `m_failures`, which is cleared at the start of each run. `FailureSummary` then prints the total followed by one line per reason with its count. `RowStatus` scrolls the list to the row being worked on, so the user sees the run progress. `FormClose` will use the reason returned by `m_settings.Write` and show one error. A `m_settingsProblemShown` flag keeps that from appearing twice if close runs again.

Smaller changes come along. `AddDropped` now just filters local URLs and hands them to a new public `AddPaths`. The program start-up code calls `AddPaths` with the command-line arguments after showing the form. The title handling in `FormShow` goes through `SetApplicationTitle` instead of setting the display name and retitling the `QWindow`, so the `QWindow` include can go. `<algorithm>` is needed for `find_if`. The header gains `Running`, `SetRunSetup`, the two new overrides and the new members.

Tests should pin down several things. Every observer call must arrive on the thread the observer was created on, even when the run is driven in the background. A background run must produce the same outcomes, labels and log as an inline one. A stop request must let the current page finish and leave later rows untouched. Each failure cause (missing, read-only, edited mid-run, non-regular file, UTF-16, full disk) must map to its reason text. `SetRunSetup` gives the form-level tests a hook to pause or stop a run before it starts, so Esc, close-during-run and the dropped-command guard can be checked without timing races.